When the stock export writes delimited text, whether a field is quoted depends on the text after it has been disarmed, not on the value itself. Fields that hold separators, quotes or line breaks should come out as one correctly quoted, escaped field that spreadsheets read back as the intended value.

Right now DelimitedField runs the text through disarmed first. It then tests that result for the separator, the kQ quote or CR/LF. If any is present it doubles the quotes and wraps the text with quoted. So disarmed's output decides whether quoting happens, and the quotes get escaped after disarming. If disarmed adds or changes characters, it can affect both the decision and what ends up between the quotes. I want the decision made on the caller's raw text. A field that needs quoting then goes through one helper, quotedField, which probably disarms, doubles quotes and wraps in the right order. A field that needs no quoting still just gets disarmed(text).

Keeping the inline replace-then-quoted steps would leave that logic duplicated wherever else the exporter quotes. One helper keeps them consistent. I still need to write quotedField, or check it if it already exists, and confirm how it treats leading characters that disarmed guards against. Tests should cover: plain text, text with the separator, embedded quotes, CR and LF alone, and a value that both starts with a character disarmed handles and needs quoting. Each should give a single well-formed field.